Opening a job archive has no bounds. An archive that declares a huge number of entries, or entries far larger than any real job, is extracted anyway. That can fill the disk or take a very long time. An entry whose data are not as long as it claims is not caught either, and the only feedback is a bare reason string.

Extraction should refuse such archives with a clear message that names the entry and the size involved. If extraction fails partway, the job folder should be left untouched.

Backups and archives of a private job should never be readable by others, even for a moment.

Today `scriviZip` builds the zip beside its final name and then renames it into place. It sets no permission bits, so the new file gets whatever the umask gives, even when the job's own data file is private. `estraiZipPiatto` reads and checks the whole archive before writing anything. That covers links, absolute names and "..". It then writes each entry straight into the target folder, which probably means the whole archive is held in memory at once. Nothing caps the entry count, the per-entry size or the total size. A failure while writing, such as a full disk, can leave the folder half overwritten. Errors come back only as a string, plus an optional refused entry name.

I will give `scriviZip` an optional `permessi` argument, with 0 meaning unchanged, and apply it to the temporary file before the rename. That way the final name never exists with looser bits. The caller takes the bits from the job's data file. For extraction, a single `EstrazioneZip` struct carries four things: the limits (`LimitiZip`, with defaults far above real jobs), an `EsitoZip` result, a reason string, and the affected entry and value. The caller can then pick a specific message per case rather than parse a string.

Extraction becomes three phases. First it checks names, kinds and declared sizes against the limits. Then it streams each entry to a new folder beside the target, counting bytes against the declared size. Only when every entry is complete does that folder replace the target.

I considered streaming straight into the target instead. I rejected it because a late failure would leave it in a mixed state. The documented behaviour is that other files of the target survive, so the new folder must probably start with them. I need to check how that copy and the swap work on the filesystem. Set-user, set-group and sticky bits from stored modes must be stripped. The temporary folder must be removed on every failure path, including a disk refusal (`NonScritto`).

The caller needs matching messages for each result, and `apriArchivioLavoro` should save or discard the open job first, since extraction may replace its own folder. Tests should pin down these cases:
- a zip with more entries than allowed;
- an entry, and a set of entries, whose declared sizes exceed the limits;
- an entry whose declared size is patched in both headers so it disagrees with its data;
- stored setuid and sticky modes not reaching disk;
- a write failure leaving the target identical and no temporary folder behind;
- backups taking the data file's permissions.